The command-line host can show status-panel text and message boxes, but it cannot pass along plain log lines. Diagnostic output from shared code has nowhere to go when run headless. It should be emitted and printed in a recognizable form alongside status and box messages.

Today CliHost turns every host call into a CliMessage and hands it to Emit. PlainLine renders that message either as "status[N]: text" when box is false or as a box line, with or without an icon name. There is no third kind, so a log line would have to pretend to be a status update on some panel. That would be misleading, and it would mix into whatever consumes panel numbers. I'd rather add a log flag on CliMessage and a Log(line) method that sets it and goes through the same Emit path as StatusLine2Show. That way ordering and delivery stay uniform.

PlainLine has to check the log flag first, because a log message leaves box false and would otherwise fall into the status branch. The struct needs the new member, defaulting to false, and the header needs the declaration. Anything else that switches on message kind probably needs a look too. A test should check that Log produces "log: " plus the text, and that status and box rendering are unchanged.